The recording host cannot yet turn a position in a recording into readable time text. Viewers need a time measured from the start of the whole recording, not from the start of each record. It should be written in the form hours:minutes:seconds.milliseconds. Positions in records that do not exist, and display modes the host does not support, should be refused with an invalid-argument error.

The host needs to answer PositionToText and GetTimeDisplayMode. A position has a record index and a sample offset, and it is packed through vx::hf::MakeTickPosition. The test fixture probably has records that start at 0 s and at 100 s, sampled at 360 Hz. So the elapsed time is the record's start plus the offset divided by 360. One sample becomes 0:00:00.003, which means milliseconds are rounded and not truncated; I have to confirm that in the formatter. An offset of 360 * 120 samples in record 1 gives 0:03:40.000.

The mode argument should be read by its low byte only, so 0x100 means mode 0. Any other mode, such as 3, returns E_INVALIDARG. Record index 2 is past the end and also returns E_INVALIDARG. On failure the output stays null, so an empty view is expected. I pass 0x10000000 as the flags value; what it selects still needs a look. GetTimeDisplayMode must overwrite its output with 0. A table test pins down all of this: rounding, the record offset, the mode masking, both error paths and the default mode.